Writing to a device (Yaz) and resetting it (Reset) are refused up front whenever the library reports itself busy, through their own early check. They should go straight to the common send path like the other requests, so the busy decision is made in one place.

Today both Yaz and Reset open with Mesgulse_Reddet() and return false at once when it fires. Only after that do they reach Send_Bytes. Yaz then fills in CommCore_Const::Zaman_Asimi for a negative TimeOut, and Reset passes the extra flag that closes our connection after the device restarts. Both then require ResponseCmd() == 0. This extra gate means these two commands can be turned away while a request that goes through Send_Bytes alone is not. I drop the two checks and leave everything else in both functions as it is: the time-out default, the Send_Bytes arguments and the response test.

I still need to check where busy refusal lives after this. If Send_Bytes or a caller probably does not cover it, the guard must move there rather than simply vanish, or overlapping requests could interleave on the line. A test should run Yaz and Reset while no other request is running and pin that each is sent and succeeds on a zero response. It should also pin what happens when either is called while another request is in flight.